Previewing renames over a large tree uses more peak memory than it should. When a folder is read whole, every entry is held twice for that folder. The preview should keep only one copy, with its predictions unchanged, and its peak memory should be measurable alone.

When the pattern is "*.*", walk_level reads the folder once. Each entry is moved into files or subfolders. Before that, every entry that is not "." or ".." is copied into a separate vector, all, which is handed to listed. So each entry of the folder exists twice while the level is being handled, and on big trees that raises the peak. I want listed to take the files and subfolders vectors the walk already has, with no copy. FileCollector's contract then changes: the dots come along inside subfolders. I could strip them in the walk instead, but that means either another pass or changing what the later folder handling gets, which probably expects them. Skipping two names in the one consumer that cares is cheaper.

RenamePredictor::folder_read loops over both vectors. It drops entries that are not exact, as it does now, and also drops "." and "..". Its reserve counts both vectors, which overshoots by the dots, and that is harmless. The header declaration, Previewer's override and any other overrides of listed all need the new signature. A test should check the following: a folder's known names include both files and subfolders, never "." or "..", and skip names that are not exact, and predictions match the old behaviour. A preview-memory mode in the bench lets me see the peak for a preview without the bare walk's path list alongside it.